The host's routing tests assume an empty private configuration means no signing service can be found. On a machine where the service is registered system-wide, the host finds that registration and the tests stop meaning what they claim, or fail. I want these tests to give the same results whether or not the service is installed on the machine.

Today `HostSpine::Run` points `XDG_CONFIG_HOME` and `HOME` at a temporary directory. A comment there says an empty private configuration means no signing service can be found. That only holds if the host looks nowhere else. Lookup probably also reads system-wide registrations, and environment variables cannot redirect those, so an installed service leaks into the tests. I could add a host switch that turns off the system lookup. That would put test-only behaviour into the product. Instead I rely on the precedence the host already has: a user registration wins over any system one. In `SetUp` I create `signbridge/components` under the temp config. I write a registration for `TarvServiceLibrary.TarvService` with a dummy clsid and a `library` path that does not exist. The connection then fails the way it does for a service that is not installed.

I build the path with `u8path` so a non-ASCII temp path still works. I also create the parent directories. I still need to check that a failed library load gives the same reply text as `kNoLibrary`. I should also check that the JSON field names match what the registry reader expects. The header comment and the comment in `Run` need rewording. The existing expectations should then pass unchanged on machines with and without the service installed.